Several source files each define their own file-private helpers under the same generic names. Each file has a reader-tag constant called `READER`, and the camera code also has a `Keys` struct and a `keys()` accessor. They compile fine one at a time. When files are combined into a single translation unit, as in a unity or jumbo-style build, the names clash and the build breaks. The particle files also alias `keys` as a namespace, which adds to the clash. Each file's private names should be unique, so the sources build together. Diagnostic messages must read exactly as they do today.

In this spout source file, an anonymous namespace holds `READER`, a `constexpr const char16_t*` pointing at `u"Spout::read"`. Every `bang::lookup` call passes it as the reader tag: the one in `Spout::create` and the ones in the `read` methods of `SpoutCircle`, `SpoutSphere` and `SpoutBox`. The mover file, the script frame list file and the camera file each declare their own `READER` in an anonymous namespace, with different text. An anonymous namespace only keeps a name private to its translation unit. If two of these `.cpp` files end up in the same unit, which is probably what a combined build does, the second `READER` is a redefinition. The same goes for the camera's `Keys` and `keys()`. `keys()` can also collide with `namespace keys = particle_keys;`, which appears at the top of both the spout and mover files.

The cause is generic names at file scope, so the fix is to make each name specific to its file. I am renaming this one `SPOUT_READER`. The others become `MOVER_READER`, `SCRIPT_FRAME_LIST_READER` and `CAMERA_READER`. The camera's `Keys` and `keys()` become `CameraKeys` and `cameraKeys()`.

There are two other approaches. I could wrap each file's helpers in its own named namespace. I could also move the readers into the class as static members, since the string text already matches `Spout::read`. Both change more structure than needed. A plain rename keeps the anonymous namespace, the internal linkage and the `constexpr` type exactly as they are. The camera keeps its `char16_t[]` array form and the others keep the pointer form. The change stays purely lexical.

The string values must not change. `u"Spout::read"` and the others are the text that appears in lookup diagnostics, and the script frame list also puts its tag into `logReportf` format strings through `%s`. Every use has to be renamed, or the old name simply will not compile. That at least makes a missed site loud rather than silent. Longer names push some lines past the formatter's width. In the camera and script files, a couple of calls get rewrapped, which is formatting only. I should also search the rest of the project for other anonymous-namespace `READER`, `Keys` or `keys` definitions that might still collide. Any others probably need the same treatment.

For verification, the main check is that the affected files compile together in one combined translation unit and also still compile separately. Behaviour should be unchanged. A test that feeds a dictionary with a wrong-typed field to `SpoutCircle::read` or `Spout::create` should confirm that the reported reader tag is still `Spout::read`. Similar checks apply to `Mover::read`, `bang::ScriptFrameList::read` and `video::Camera::read`.